The main window's menu bar has no place for display controls. Players want a menu for viewing options, such as zoom, so the window can be scaled to their screen. The startup test should expect that menu between the log entry and Connection.

Right now the startup test for a connected window pins the menu bar captions as "&Textbox", "&DELAY", "view &log" and "&Connection". The main window is gaining display handling: zoom, a screen-aware scale, and a remembered window size kept in user settings. That needs a menu for the player, so I'm adding a "View" menu placed just before "&Connection". It has no access key on purpose, since keys belong to the game. The log window's new "Log" menu follows the same rule.

The test has to match the new order exactly, so I'll update the expected QStringList. The rest of the test should still hold: central widget size 512, client width 512, DELAY on, and the narrow panel layout. I should still check that no saved zoom changes the first layout here. That probably depends on how the test supplies its settings, the way the subprocess harness now points XDG_CONFIG_HOME away from the player's config. Pinning the exact captions is what catches a stray access key or a menu in the wrong place.